LogParameter and VoltOctaveParameter are copies of each other apart from the curve that maps plain values to normalized ones. Both constructors fill in the same parameter info, and both define identical toString and fromString bodies. Any fix or new tapered parameter has to be made in several places, and the copies can drift apart. I want the shared behaviour (setup, default value handling, text formatting and parsing) to live in one place, so that each tapered parameter only defines its own mapping. Existing parameter behaviour, defaults and displayed text must not change.

Today each of LogParameter and VoltOctaveParameter stores m_min and m_max and calls setTexts. Each constructor sets info.id, stepCount, flags and unitId, then sets info.defaultNormalizedValue and valueNormalized from toNormalized(defaultPlain). Each toString prints toPlain(normalized) with printPlain at the current precision. Each fromString runs parsePlain and converts the result with toNormalized, returning false if parsing fails. The two classes differ only in toPlain and toNormalized: one uses a power-of-ten curve and the other a log2 ratio between m_min and m_max.

I'll add an intermediate base class that both derive from. It holds m_min and m_max, does the common info setup in its constructor, and defines toString and fromString once. Those two methods go through the virtual toPlain and toNormalized, so each subclass keeps its own taper while sharing the formatting and parsing. The base class declaration, with those two as virtual (probably pure virtual) and with the min/max members, goes in the header alongside the subclass declarations, which lose their own m_min, m_max, toString and fromString. I still need to check that header.

The one real trap is the default value. It is tempting to pass defaultPlain to the base constructor and compute the normalized default there, as each subclass does now. But during the base constructor the object is not yet a LogParameter or VoltOctaveParameter. A virtual call to toNormalized would not reach the subclass version. If the function is pure, that is undefined behaviour; if not, it uses the wrong curve. So the base constructor only stores the range and fills the info fields. A separate setDefaultPlain method sets both info.defaultNormalizedValue and valueNormalized, and each subclass calls it from its own constructor body, where dispatch reaches the right mapping. The subclass constructors keep the same signature, defaultPlain included, so call sites don't change.

I'll leave PeakParameter alone, since it has its own constructor shape and isn't a min/max taper. The setTexts helper in the anonymous namespace stays where it is and is now called only from the base constructor. toPlain and toNormalized keep their current bodies in each subclass, but they now read the inherited m_min and m_max, so those members must be accessible to subclasses, probably protected. I'll also check whether anything outside this file refers to LogParameter::toString or fromString by qualified name, or relies on the classes deriving directly from the SDK Parameter class. A dynamic_cast or a type switch would still work through the extra level, but it's worth a look.

Edge cases stay as they are now. fromString still returns false without touching normalized when parsing fails. toString still honours the precision member set on the Parameter. The default is clamped, or not, exactly as each toNormalized already does. Because valueNormalized is set in the same step as the default, a freshly built parameter still reports its default as its current value.

A test should build each parameter type with known min, max and default values. It should check that getInfo().defaultNormalizedValue and getNormalized() equal the subclass's own toNormalized(default), not some other mapping; that pins down the construction-order issue. It should also round-trip a value through toString and fromString for both types, check that a non-numeric string is rejected, and confirm that id, stepCount, flags, unitId and the title and units text come out as before.